Screens that await async work, such as loading SIP accounts, repeat the same "is the widget still alive?" check by hand after every await. This is easy to forget and inconsistent across screens. I want every such await to carry that lifetime check in a uniform way, so a destroyed screen is never touched.

Right now `_loadActiveAccountLabel` takes a `QPointer<SIPHomeScreen>` before awaiting `AccountRepository::loadAll()` and afterwards checks `if (!self)`. The same pattern recurs in the auto-connect steps, the settings screen and the account screen. Each copy is a chance to forget the check or to read a member through a dead `this`. I am moving all of them to a shared helper from `utils/guarded_step.h`, `guardedStep(this, task)`, which yields a `std::optional` that is empty when the object went away, or a `bool` that is false in that case when the task has no result. For a task with a result, the caller then has to unwrap the value, so the guard can't be skipped silently.

Here the result becomes `stored`, and I bind `accounts` as a const reference to `*stored` so the code after it stays as it is. A test should pin down two things. When the screen is destroyed during `loadAll`, nothing after the await runs. When the screen lives, the label is computed from the loaded accounts as before.